Several command tests repeat the same five-line dance by hand: subscribe a recorder, route the command's events to the connection record, execute, then wait for CONNECTED on both. One copy even waits with a different timeout. We want one shared, consistent way to start a recorded connect and wait for it, so the tests stay uniform and shorter.

Today each test that drives a ConnectCommand to CONNECTED does the same steps inline. It subscribes its EventRecorder, calls routeToRecord, and calls execute. Then it asserts both recorder.waitForStatus(CONNECTED) and a waitUntil on FakeConnectors::recordStatus(). The DisconnectCommand test calls waitForStatus without kCommandWaitMs while the Wireguard ones pass it, so the copies have drifted. I'll put two small helpers in the shared test support file, next to routeToRecord and dnsRepaired, marked [[maybe_unused]] like their neighbours, since not every test binary that includes it uses them. One starts the command with the recorder and the record both hooked up. The other waits for CONNECTED on both sides, using kCommandWaitMs for each.

I keep starting and waiting separate. The second connect in SwitchesBetweenWireguardAndOpenVPN only waits on its recorder and then waits for the first command to finish, so it uses the start helper alone. Returning a bool from the wait helper lets call sites keep ASSERT_TRUE, and the && short-circuits so the record isn't polled after the recorder already timed out. The converted tests are themselves the check: they must still pass with the unified timeout.